The checks sheet fills the staff minimum and maximum columns for every check, even in reports where staff readings were never checked. Those cells then look like real measured results. When the staff check does not apply, those columns should stay blank.

Right now WriteChecksSheet writes c.staffMinM into column 11 and c.staffMaxM into column 12 for every check row. Each gets its failing flag from f & kStaffMinBit and f & kStaffMaxBit. Other optional values are already guarded: instrumentAgreementMm is written only when present, and the fore repeat highlight depends on `repeat`. The staff columns have no such guard. When the staff check is off, the default values still appear, and a reader takes them for measurements. I'll wrap both staff writes in a test of a `staffChecked` condition so the cells stay empty when the check is off. That condition probably comes from the survey settings in the same way `repeat` does, and I still need to confirm where it should be derived. I'm keeping the check at the sheet level rather than making the fields optional, because that keeps the report struct unchanged.

Alongside this, the Millimetres and Metres rounding helpers add 0.0 so that a value rounded to -0 is stored as 0. Otherwise a tiny negative value could show up in the sheet as "-0". Tests should check two things. First, with the staff check disabled, columns 11 and 12 are empty while column 13 and column 14, the failed-names column, still behave as before. Second, a value that rounds to negative zero comes out as positive zero.